The converter's test suite only runs on POSIX systems. The support code for starting the converter depends on a build-time path and on a per-process file size limit, and Windows has neither. I want the CLI tests to build and run on Windows as well, so that the converter's behaviour there gets checked too.

The header for running the converter promises fileSizeLimit as RLIMIT_FSIZE with SIGXFSZ ignored. It also exposes converterPath(), which today names the converter under test without saying how it is found. Windows has no file size limit per process. So the header should say the option is POSIX only and that asking for it on Windows throws. The Windows runner can then fail loudly and not silently ignore the option. On Windows, converterPath() should find the converter next to the test program, so no build-time host path is needed.

The Windows runner builds one quoted command line. The POSIX side builds an argv. Both need the same list of launcher, converter and parameters, so I am declaring converterCommand(parameters) in the header for both to share. Quoting then lives only in the Windows file. Other changes come with this: TempDir needs a replacement for mkdtemp, the expected not-found messages have to come from the system, and the test that depends on the size limit is skipped on Windows. Tests should pin down the exact progress-line file names with backslash and drive-relative paths.